The Editar menu in the NotaRich report window still shows the English "&Undo" caption and "Undo" hint, while everything around it is in Portuguese. It should read "Desfazer" in both places, so the editor is fully Portuguese for its users, consistent with the rest of the application.

In NotaRichWindow::BuildMenus the Editar menu gets an undo action labelled "&Undo". Its handler calls edit_->undo() only when the document reports undo is available. Its hint comes from tip(undo, "Undo"). The neighbouring items are already Portuguese ("&Recortar" and the others), so the undo entry is just a leftover untranslated string. The fix is a plain text change: "&Desfazer" for the caption and "Desfazer" for the hint. The icon and the handler stay as they are. I keep the ampersand before D so the entry still has a mnemonic. I should check that no other item in the Editar menu also uses D as its accelerator.

The window test that lists every menu caption and toolbar hint looks them up by text. It has to expect "&Desfazer" and "Desfazer" instead of the English strings, or it will fail. Other leftover English captions in the project probably deserve the same treatment, such as the About box title and the chart's clipboard and orientation captions. Their tests need to match too.